In the suggestion test that checks a mirrored left foot is accepted as a right one, the declaration of `asLeft` is one long line and probably over the project's line-length limit. It should be wrapped to match how `mirrored` is laid out, with no change in behaviour, so the file stays readable and consistent.

The test `TakesAMirroredLeftFootForARightOne` declares two `measure::Suggestion` values in a single const declaration. `asLeft` keeps the whole `SuggestReferencePoints(left.mesh, footview::Side::Left)` call on the same line as its name, which makes that line very long. Its sibling `mirrored` already breaks after the opening parenthesis and indents its arguments. The two entries look inconsistent, and the first is probably over the column limit the formatter enforces. This is purely a layout matter.

I'll break after `asLeft =` and put the call on the next line, aligned the way a formatter would place it. I won't split the declaration into two statements, because the shared-const pattern matches the `left`/`right` feet just above and keeps the diff small. The arguments, the mirror scale `{1, -1, 1}`, and the assertion on `found` and `reason` all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. It should still compile and pass as before.